The goods catalog's export and price-tag actions depend on helper objects that hold a reference back to the catalog and reach into its private state through friend access: its marks, its last error and its signals. That coupling makes the export and price-tag code hard to test or reuse without a whole catalog. I want the helpers to work only on goods lists they are given. The catalog should own choosing the goods and telling the operator the outcome. Exports, price tags, the messages the operator sees and what happens to the marks must behave as they do now.

Today ModelGoods owns a GoodsExporter and a GoodsPriceTags, and its Q_INVOKABLE methods just forward to them. GoodsExporter keeps a ModelGoods reference. Its writeChosen picks the goods by walking every row and asking isMarked, or takes all rows when getSelectedCount is zero. It then calls a static export, drops the marks on success when asked, and sets the last error and emits sgnShowError on failure. Otherwise it emits sgnShowInfo with the saved-file text, adding the summary when there is one, and may open the file. All of that needs `friend class GoodsExporter`, and the price tags need `friend class GoodsPriceTags`.

The static exports already take a goods list and a path and report a GoodsExportResult, so the catalog-facing half is the only part that needs the model. I'll move that half into ModelGoods as a private writeExport that takes the export as a function pointer. The four invokables then just pass their flags: the xlsx export opens the file and drops the marks, JSON does neither, and the two MassaK exports show a summary. Only the choosing rule stays in GoodsExporter, as a static chosenGoods over the rows and markedRows(). I could have kept the exporter object and passed it callbacks, but that only hides the coupling. A static function over plain lists can be tested without a model.

markedRows() comes in mark order, and exports must keep table order, so chosenGoods sorts its copy. It also skips any index outside the rows rather than trusting it. An empty mark list still means every row. A failed export must still keep the marks so the operator can retry. Price tags are the opposite: printPriceTagsOfSelected repeats each marked row in mark order. printPriceTagsOfSelectedIds clears the last error and fetches by id through GoodsPriceTags::goodsOfIds, so the goods tab's filters and marks stay as they are. Both then hand off to one writer over GoodsPriceTags::writePage that sets the last error from the page. GoodsPriceTags needs those statics and the Page result, and the two friend declarations and members go. GoodsImport keeps its friendship.

A test should pin down several points. chosenGoods returns table order for unsorted marks, drops out-of-range indices, and returns everything for no marks. A failed export leaves the marks and emits the error. A successful xlsx or MassaK export clears them.